Working out which stitches, and which halves of their shadows, can be left out is slow on dense designs. For a single stitch the code walks the same pixels up to four times: once to check the stitch, once for each half of its shadow, and once more to measure how far from each end a long line stays hidden. The results are correct, but the pass costs too much. It should give exactly the same flags and trimmed ends as it does now while reading each stitch's pixels at most once. It should also cope with boxes or rows that reach far past the picture, or that carry non-finite coordinates.

Today each stitch goes through `seen`. That lambda checks two pixels just beyond the ends, then asks `tilesUnseen` about the bounding box, and then calls `shows`, which builds two capsules and runs through every row of the outer one. The same lambda then runs on both shadow halves, the segments from q to the midpoint and from the midpoint to p. Each of those scans again pixels that the stitch's own scan has already read. When a half turns out hidden and the line is long, `hiddenEnds` walks the whole line a fourth time. The halves are just parts of the stitch's line, so most of this work is repeated.

I plan to split the cheap checks from the pixel scan. A quick verdict gives 1 when a pixel beyond an end shows, 0 when every tile is unseen, and -1 when it cannot tell. I get that verdict for the stitch and for both halves. I then project each part's endpoints onto `Segment::whole(px, py, qx, qy)` so that every part becomes an interval along the line. A single `look` covers only the span of the parts still undecided, or the whole line when the end lengths are needed. For each pixel that is not unseen, it works out the interval of points along the line within reach: faint reach when the pixel is not rim-unseen, body reach otherwise. It marks every part that interval overlaps. I considered keeping `shows` and merely reusing its row runs, but its yes/no answer cannot serve three parts and the ends together. The per-pixel along/across arithmetic that `hiddenEnds` already uses handles all of them at once. The reach rule also matches the old rule in `shows`, provided that unseen pixels are always rim-unseen, which `hiddenEnds` already assumed. That deserves a look.

The end lengths follow the old formulas exactly. `fromStart` takes `near` when `far >= 0`, and `fromEnd` takes `len - far` when `near <= len`, both floored at 0. When ends are not wanted, the look stops as soon as every part shows, which is the common case for a visible stitch. Ends are asked for only when `g.full > 4 * r + 8` and a half is not already known to show. That is wider than the old trigger, which fired only after a half was found hidden, but `start` and `end` still come into play only through the leave-out flags. Parts already decided are preset as seen, so they never block the early exit.

Inputs far off the picture or non-finite need care in the helpers. `tilesUnseen` now rejects NaN through `!(left >= 0 && top >= 0)`. It clamps coordinates to the picture size before a plain truncating floor or ceil, since a cast is only well defined near the picture. It also gains a path that tests one mask word per tile row when the box fits in a single word. `runOf` returns false for runs that are empty, NaN, or entirely outside the columns, and clamps before converting. Those two helpers exist so both conversions stay cheap and well defined.

One edge case is a zero-length line with nothing undecided. Then `lo` and `hi` are both 0, and `look` runs over an empty span, which is harmless. If any part is undecided, the span covers it. A stitch found hidden still skips everything else and keeps the pen position the same way as before.

A test should compare the new flags, `fromStart`, and the trimmed ends against the old three-scan results over dense fills and satin edges. It should include stitches that run past the picture's edges, degenerate and zero-length stitches, and long fill rows hidden at one end only. It should also confirm that NaN coordinates produce no out-of-range reads.